Event times across the events and presentation code are still bare doubles meaning "Julian day, UT". These are easy to confuse with durations, offsets or other day counts, and each caller has to re-wrap them before asking for the sky at that moment. Moon events, sky events, Red Spot transits and passages should carry instants as the existing typed UT Julian-day value. The benchmarks should keep compiling and measuring the same work.

This benchmark file calls events::FindRedSpotTransits and keeps the result as a vector of double. It then feeds each transit, and each MoonEvent's JulianDayUt field, into SiteSky::At through a brace-wrap. The events API is moving to ephemeris::JulianDayUt. MoonEvent's field is becoming Moment, SkyEvent loses its double JulianDayUt in favor of Moment, and the transit finder probably returns typed values as well. That means these loops no longer compile as written. The benchmarks are consumers of that API, so I only need to follow it. I'll hold the transits as std::vector<ephemeris::JulianDayUt>, iterate with that type, and read e.Moment.

I'm keeping the sky.At({...}) calls braced. With a JulianDayUt inside, the braces most likely just copy-construct the argument. That leaves the call shape untouched and avoids guessing at At's exact parameter type. I could have used auto for the vectors, but spelling out the type keeps the benchmark readable, and it would fail loudly if the return type drifted again. Nothing else in the measured work changes: the same month, the same site, and the same two loops. There's nothing new to test here. Building and running these benchmarks is the check.